The trap-builder tests carry a small wrapper for encoding object identifiers, with a special case for empty input and an optional length override. It serves one loop and makes the expected encodings harder to trace back to the builder call. I want that loop to call the shared value encoder directly, with the same expected outputs and coverage.

Today the `Oid` helper takes a vector of `uint32_t` and an optional `len` (default -1). It passes `nullptr` for an empty vector, and when `len` is negative it uses four bytes per element before forwarding to `Value` with `SNMP_TYPE_OBJID`. I believe the table loop in `ValueEncodingsAndRefusals` is its only caller, and it never sets `len`. So the override and the branch are dead weight that hide what is actually encoded. I still need to search the file for any other use of `Oid` before I drop it. Inlining the call to `Value` with the data pointer and `size() * 4` makes each table row read as exactly the bytes handed to the builder.

The one change in behaviour to check is empty input. If any table entry is an empty vector, `data()` may not be null, so `Value` must treat a zero length the same whatever the pointer is. That rejection case should stay in the table. I am also dropping the streamed `size()` from the failure message, although several refusal rows share the expected string "-", so those strings alone do not show which entry failed. Every existing expectation, including the 128 and 129 element limits and the refusals, must still pass unchanged.